The application's root scene can be killed like any other actor, for example by a destroy marker on its timeline or a direct Kill(). The frame's deletion would then free it while the application still holds and later deletes it. A kill of the root scene should be refused and reported.

Actor::Kill() currently puts any actor on the kill list, and Actor::DeleteKilledActors() frees everything on that list. A scene reaching a MARKER_DESTROY marker ends up in the same path. The application keeps rootScene_ until its destructor deletes it, so killing that scene leaves a dangling pointer and a double delete. The scene graph has no idea which scene is the root. I'll let it ask, the same way it already gets the skin scene: SceneServices gets GetRootScene and SetRootScene, and I update the header comment that lists the services the application owns. Application::Startup installs the root scene right after creating it. The destructor clears it before deleting, since that delete is the one legitimate way it dies.

Kill() compares this against the installed root and refuses with a DebugPrint. I'd rather check there than in the marker code, because that single guard covers the marker path and direct calls alike. A test should drive a root scene into a destroy marker and then call Kill() directly. It should expect the scene to stay alive and stopped, and the capture to hold the refusal message exactly twice. Once the service is cleared, the same scene should be killed like any other actor.